Looping over every case of a large data file is slow on the headless host. Each case is fetched through a separate virtual call that repeats the lookup and the checks. A host that holds its data in memory should be able to answer a whole run of consecutive cases at once, so that procedures scan large files quickly.

HeadlessHost::ReadCase answers one case at a time. On every call it checks that data are loaded and that the variable exists, looks up the variable's values, bounds-checks the case number and consults the selection. The Host interface is gaining a block read that by default calls ReadCase for each case. I override it in HeadlessHost because this host keeps everything in memory. The variable check is done once: if there are no data or the variable is unknown, the whole span is filled with kFailure. Otherwise I take a reference to the values vector and CaseCount once. Then per case I mark numbers below 1 or above the count as kFailure, and return kExcluded when a selection exists and rejects the case, else kRead. I could add a cache inside ReadCase instead, but that still leaves one virtual call per case.

The results must match ReadCase exactly, case for case. That includes a block that straddles either end of the file and a first case of 0 or less. The FakeHost in the tests overrides the block read by delegating to its own ReadCase. A test should compare block reads against single reads across the edges, with and without a selection, and for an unknown variable.